Converting images whose rows are a multiple of 4 KiB long, which is common with power-of-two widths, is slow in the tiled strip writer. Rows that far apart land in the same few cache sets, so the band-filling step keeps evicting its own writes. These widths should convert faster, and the output must stay byte-for-byte identical to the plain conversion on every file layout. The test should also say where two differing files first diverge, not dump two huge strings.

Today writeStrips fills a band buffer whose rows sit exactly image.rowBytes apart, then hands each strip straight from that buffer to TIFFWriteRawStrip. When rowBytes is a multiple of 4096, the tiles write 16 rows at a time at addresses that share cache sets, and those writes evict each other. I plan to pad the band's rows by 64 bytes, one cache line, only when lineBytes % 4096 == 0. Then strips can no longer be written straight from the band, because a strip of several rows would carry the padding. So for rowsPerStrip > 1 I gather the rows into a separate strip buffer before writing. A single-row strip can still be written in place. Padding every width would cost an extra copy for no gain, so I keep it conditional.

The existing test already compares tiled against plain output across five file layouts, so I will add sizes whose rows are 4 KiB and 8 KiB long. Widths of 512, 1024 and 4096 with various heights cover this. The writer's strips of two rows exercise the gathering path, while the partial last strips, of one row, are written in place. EXPECT_EQ on two large file strings gives unreadable output, so I switch to EXPECT_TRUE with a message giving both sizes and the first differing byte from std::mismatch. That needs <algorithm>.